In the backup window, the description label's box reaches a little past the window's right edge. Text that fills the box gets cut off instead of wrapping inside the visible area. The description should wrap within the window so the whole text shows, and the list below should still start right after it.

Today WrappedHeight measures the control's text with word breaking at a given width and keeps only the height. The backup window's MakeRoom uses that height to move the list down under the description. Nothing checks how wide the wrapped text actually is. When the description's designed box sticks out past the client area, a line that fills the box runs off the edge.

I'll have the measuring function return the whole SIZE and call it WrappedSize. Its width is the longest wrapped line. The header keeps an inline WrappedHeight that returns .cy, so existing callers don't change. In MakeRoom, if left plus the wrapped width goes past client.right, I'll shrink the box to end at the client edge. Then I measure the height again at the narrower width, since the text will wrap onto more lines there. A box whose text already fits is left alone. A test should cover a long description with the window narrower than the designed box. It should check that the text stays inside the client area and that the list starts below the last wrapped line.